Copies of the list kept under an earlier master password are judged and re-sealed as if every vault held the list file's records sealed as they are. Vaults now come in versions, and a newer one holds listings and derives its key differently. Such copies cannot be opened or checked against the list, and copies sealed under the new password do not match the session's version. Old copies of either version should be opened and judged by the records they hold. New sealing should follow the session. A copy that cannot be sealed whole should be left alone, and the user should be told.

Today `OldKeys::keyFor` caches keys by opsLimit, memLimit and salt. It builds each key itself by encoding the password with `Ansi::encode` and calling `Vault::deriveKey`. `openSealed` opens the file with `Vault::open` and passes the plain bytes straight to `judge`, taking them as list-file records. `sealAsVault` hands `backup.records.bytes()` to `Vault::seal`. None of this knows about the header's version, so a newer-version copy gets the wrong key, is opened the wrong way, and is compared as the wrong kind of content.

Key derivation now depends on the version, and the other code already goes through `Vault::deriveFromPassword(password, params, salt, version)`. I'll call that here instead of repeating the Ansi step. The version must also go into the cache id. Otherwise two copies that share params and salt but differ in version could reuse a key derived for the wrong version. `Vault::open` takes the version too.

For judging I want one comparison, not two. A version-1 copy already holds records and goes to `judge` unchanged. For any other version I take the listings with `VaultList::listingsOf` and render them with `ListFile::serialize`. That gives records in the same form the list is compared in. If either step fails, the copy is left unchecked and I simply return, as a failed open does now. I keep the opened buffer in `SecretBytes` and swap in the serialized records, so both are held the same way.

Sealing a copy under the new session goes through `VaultList::seal` on `ListFile::parse` of the records. That way the result matches `session.version`, as `sealInPlace` already does. The catch is that parsing into listings drops whatever `ListFile::damageOf` reports as a damaged tail. For a session whose version is not `kVersion1`, I refuse in that case. The copy stays on disk untouched, and the failure says it "is kept as it is" and names the damage, so nothing is lost quietly. Whether `VaultList::seal` at version 1 keeps damaged records whole still needs a look. A seal that fails clears the file, so the existing "could not be sealed" path still covers it.

The tests' `openSealed` helpers must open either version and return serialized records. Then the existing comparisons keep working. In the sealing test, every case whose plain text is damaged should leave the folder snapshot unchanged and give exactly one failure containing "kept as it is". The undamaged cases should still seal with no failures and reopen to the same records under the new password.